Each badge mode's size and its colour are defined in two separate places, and the two list different modes. When a mode is added or changed, one can be updated and the other forgotten. Each mode's appearance should be defined once, with current sizes and colours unchanged.

Today `BadgeSize` and `BadgeColor` each have their own switch over `BadgeMode`, and the cases differ. Size picks out `kDot` (`kDotSize`) and `kProgress` (`kProgressSize`) and sends everything else to `kExpandedSize`. Colour picks out `kMessage` (`kMessageBadge`) and `kProgress` (`kProgressBadge`) and sends everything else to `kBadge`. So `kDot` gets its colour from a default and `kMessage` gets its size from a default, which makes it easy for the two functions to drift apart. I'll keep one private switch that returns size and colour together, with an explicit case for each of `kDot`, `kMessage` and `kProgress`, plus one default. Both public functions keep their signatures and just read a field from it, so callers probably need no change.

I'm choosing a switch over an array indexed by the enum because the default still covers values that have no case of their own, and a table would depend on how the enum values are laid out. A test should check every mode's size and colour against today's values: dot gets `kDotSize` and `kBadge`, message gets `kExpandedSize` and `kMessageBadge`, progress gets `kProgressSize` and `kProgressBadge`. It should also check that any other mode still gets `kExpandedSize` with `kBadge`.